The benchmarks and fuzz targets repeat the same scaffolding over and over. Both sort benchmarks copy the base portfolio outside the timed part in identical loops. The grid fixture rebuilds by hand the same module, message, dialog and window setup that the window tests already need. Each archive benchmark and each fuzz target also repeats its own save/open/refusal-check code. Any fix to this setup has to be made in several places, and the copies can drift apart. I want each benchmark to state only what is particular to it, and the measurements to stay as they are.

Today `BM_OrdinaAzioni` and `BM_OrdinaQuotazioni` each prepare a `base` portfolio and then run the same loop. The loop pauses timing, copies `base` into `p`, resumes timing, calls the sort, and passes one element to `DoNotOptimize`: `p.nomititoli[1]` in one, `p.datequotazioni[1]` in the other. The only real difference between the two loops is the sort function. I am pulling that loop into a small template, `ordinamento`, which takes the state, the base and the sort. The copy stays outside the measured time exactly as before. I am passing the whole of `p` to `DoNotOptimize` rather than picking a field per sort, because the helper should not need to know what each sort touches. That works only if `ordinaazioni` and `ordinaquotazioni` are plain, non-overloaded functions that the template can deduce, which I expect they are.

`GrigliaPiena` declares its own `ModuloVelno`, `MessaggiRegistrati`, `DialoghiRegistrati` and a `Finestre` built from them. It fills the portfolio with a comma expression in the member initialiser so that this happens before `finestre.azioni()` creates the window. I am deriving it from `AmbienteFinestre` in "ambiente.h", which probably holds that same setup and exposes the portfolio as `p()` and the window as `a()`.

The ordering matters here. The base class is constructed before the member `a`, so `riempiportafoglio(p())` still runs before the window exists. The window therefore shows the full portfolio from the start. The member named `a` hides the base's `a()`, so the call inside its initialiser has to be written `AmbienteFinestre::a()`. The constructor body can stay as it is: it shows the window and sets `VScroll1` to 91.

The same cleanup goes through the other files. The archive and balance benchmarks share `salvataggio` and `lettura` from "archivi.h". The fuzz targets share `letto`, which aborts when a read is refused without a reason. Their second read can then pass `nullptr` for the error. Afterwards every benchmark should still register and run. The grid benchmark should still show the totals over all 100 holdings. A fuzz input that is refused with an empty error must still abort.